The fuzz corpus generator writes seed inputs for image files, configuration text, batch scripts and viewer links. It writes nothing for the main window's setup files, the ones it saves and loads to keep threads, slice ranges, colour scale, auto-save names, regions and similar settings. Without seeds, fuzzing of the setup-file parser starts from nothing and takes a long time to reach real syntax. The generator should also write a setup corpus. It should hold files exactly as the application saves them, both from its start-up state and after some settings change, and it should add hand-written odd variants.

Today main takes the corpus root as given on the command line. It then runs itexSeeds, configSeeds, batchSeeds and linkSeeds in turn, each into its own subdirectory, and chains them with && so that one failure gives exit code 1. None of these needs a Qt application object. Setup files are different. The best seeds are the ones SetupFile actually produces, so I want to build a Body and call SetupFile(&body).save. Body is a widget-side object, so it probably needs a QApplication to exist first. I create one in main under the offscreen platform by setting QT_QPA_PLATFORM before construction. That lets the generator run with no display.

I also make the root absolute before anything else. It is a cheap guard in case constructing the application or the saving code depends on the working directory. The fuzz environment's setUp builds its own QCoreApplication. I am changing it to reuse QCoreApplication::instance() when one already exists, because a target that loads setup files will need a widget application made earlier, just as this generator does.

For content, I save default.cfg from a fresh Body. Then I write a small command file that touches many settings: thread count, centre of rotation, axis orientation, slice from/to/step including a negative step, the fixed colour range, a quoted name, a trailing comment, both regions and the shown tab. I load it through SetupFile::load and save the resulting state as changed.cfg. That way the saved form covers non-default values. The command file is only a means to that end, so I remove it afterwards. The odd.cfg file is hand-made. It holds an upper-case key, zero and nan/inf/1e308 values, empty and badly nested quotes, an out-of-range seek, a negative region and an unknown command, so the parser's rejection paths have seeds too.

A test should check that setup/ holds default.cfg, changed.cfg and odd.cfg and no changes.txt. It should also check that changed.cfg reflects the loaded values, and that the exit status is 0 only when save, load and every write succeed. The ok flag combines all of these results.